Reading from the journal database cannot tell "no more rows" apart from "fetching the next row failed". When a fetch fails, lookups report nothing found, lists such as meters, reference materials, samples, checks and history come back silently short, and schema detection can decide the journal is empty or at version 0. These failures should be reported the same way other database failures already are, as a DatabaseFailure. Empty result sets must still give empty lists or nothing found. Without this, a database problem can look like missing data and lead to wrong decisions, such as a spurious migration or a duplicate insert.

Every read in the journal code steps through results with QSqlQuery::next(), in both the `if (!query.next())` and `while (query.next())` forms. next() returns false at the end of the result set and also when the driver fails to fetch a row, and no caller checks which it was. So ReadLaboratory returns default details, FindMeter and FindReference return nullopt, MetersOf and ReferenceMaterialsOf return partial vectors, and SchemaVersion returns 0, all without complaint. Error handling currently covers c.Exec and c.Run, so it only catches failures during execution. Failures while fetching rows are probably possible with drivers that pull results lazily, and those slip through.

I'll add one helper, NextRow(QSqlQuery&). It calls next() and, when that returns false, looks at query.lastError(). A valid error means it throws DatabaseFailure, and otherwise it returns false as the normal end of results. I considered checking lastError after each loop or inside every caller. That means dozens of near-identical checks spread over the history, samples, materials, checks, exclusions and schema code, and any new query would likely forget it. Putting the check inside c.Run doesn't work either, because Run has returned by the time rows are fetched. Replacing every next() call across the journal sources with NextRow keeps the call sites as short as they are now.

The edge case that matters most is telling a clean end of results from an error. I have to make sure lastError() is not left over from execution. Run has already dealt with that, so the error should only reflect the fetch. Insert paths such as InsertedId, InsertSample and ResolveMaterial read the new id through next(). They already throw when no row comes back, and with this change a fetch error in the same place becomes a DatabaseFailure carrying the driver's message instead of "no id". Loops that call finish() afterwards, like ResolveMaterial and MeasurementHistory, change only in their loop condition. Conditions that join the fetch with another test, such as `NextRow(query) && value > 0` in HoldsForeignTables, must keep their meaning when no error occurs. I still need to search for any next() calls outside the files I've listed.

Tests should check that empty tables still give empty vectors and nullopt, and that a fresh database still reports schema version 0. They should also pin down that a fetch error in a driver or in SQLite makes list reads and lookups throw DatabaseFailure, rather than returning truncated or empty data.